The flight diary page renderer cannot be pointed at any record except the global FlugbuchData. It also reaches into the preview window on every draw, placing the preview image and writing the "Seite:" text, even when the target is a printer page or an export canvas. I want the renderer to draw whatever record it is given and only touch the surface it draws on. The preview should handle its own window. That makes the renderer usable and testable for a private record, with no preview host involved.

Right now DrawPrintImage(Canvas, Hoehe) takes a reference to the global FlugbuchData, calls PreviewPlaceImage first, and calls PreviewShowPage(FD.SeiteNr) on three paths: bad height, empty page, and after Raster. So every draw, including printing, moves the preview window and rewrites its page text. It also cannot draw any record other than the global one. That couples drawing to the preview host, and tests have to install a recording preview host just to watch it.

I'll add an overload that takes a FlugbuchDataPtrTyp and reads FD through it as const. The page lookup uses GetSeitePtr(FlugbuchDataPtr, FD.SeiteNr). The height check (below 1 or above MAX_DRUCK_HOEHE) and the null-page check become plain early returns. The old two-argument entry point stays, forwarding &FlugbuchData, so existing callers keep working. I'm keeping it rather than replacing the signature outright because other callers probably still use it. The preview_host include goes away. The preview code has to place its image and show the page number itself now, and that still needs a look. The wall calendar's DrawJahrweiserPrintImage gets the same split.

Edge cases: a bad height now draws nothing at all, not even the white fill, just as before minus the preview calls. An empty list still yields a white page, because the fill happens before the lookup. The test that checked placement and page text gets replaced. The new test builds its own record with a different site and date, draws it, and expects that record's date text on the canvas, regardless of what FlugbuchData holds. It should also show that no preview host is involved.